Today the logged-in user's, the teacher's and the master passwords sit as readable fields of the shared login state, and any code can read them. They should be held privately. Callers may only ask whether a given text matches one of them. The tests, including the login dialog tests, must verify passwords that way.

At present the login dialog tests reset state with ResetRunState. After a password change they compare State().Login.UserPassword with "lily". After logging out they check that the same field is empty. That reads the stored password straight out of the shared state. The accounts header now says the passwords are held and never handed out, and a caller can only ask PasswordIs(HeldPassword::User, text). An empty password matches the empty text exactly, so the logout check becomes PasswordIs with an empty QString rather than an isEmpty test. I prefer asking for a match over keeping a getter, because a getter would hand the password out again.

The run state appears to be splitting. The exercise number and score are no longer shared state: StoreBestScore takes them as arguments, and a new-login handler drops the previous exercise. So init in these tests should call ResetWorkRecord instead of ResetRunState, as the accounts tests and TempProgramFolder already do. The tests should pin down that the new password is held after a change and that nothing is held after logout.